When course data is read, a person's course assignment and a team member's course assignment are each built field by field in two separate places. The code is nearly identical except for which element supplies the bib and class (the team for members, the assignment itself for single entrants) and the name's tag. Keeping two copies in step is error-prone: a new field or a fix in one can easily be missed in the other. I want a single place that builds an entrant's course assignment, with the read results unchanged.

In ReadRaceCourseData, a PersonCourseAssignment element gives one PersonAssignmentItem whose entry id, bib, name, class, course and course family all come from that element. Inside a TeamCourseAssignment, each TeamMemberCourseAssignment gives an item too. Its bib and class come from the team element, and its entry id, name (under TeamMemberName), course and course family come from the member. The member item then also gets leg, team and team_name. The two blocks repeat six assignments that differ only in which element is read and in the name's tag.

I'll factor this into a helper that takes two elements: a head element that holds the bib and class, and an own element that holds entry, name and course. It also takes the tag name for the person's name. For a single person both elements are the same, so that call passes the assignment element twice. The team branch keeps setting leg, team and team_name afterwards, because those apply only to team members. I considered having the helper take a team flag and branch inside it. Passing the two elements is simpler and says exactly where each field comes from, which is the real difference between the cases. The same cleanup happens elsewhere in this round, such as the shared class-record setup and the attribute lists, so this fits that pattern.

Nothing outside this file needs to change, since the items produced should be field-for-field the same. A test should read a course data message with both a person assignment and a team assignment holding several members. It should check that each member gets the team's bib and class but its own entry id, name, course and family, and that leg and team_name still come through. It should also check that the person assignment is unaltered.